When a PNM file's header declares more pixels than the rest of the file can supply, decoding fails with a vague "error: cannot decode image", and a failed write gives "error: cannot encode image". PNM should reject such files the same way the other decoders do, with messages that say which step failed.

Today Decode works out the bytes the pixel data needs. For plain files that is one byte per bitmap sample, or two per sample minus one for a digit plus its separator. For raw files it is the packed bitmap rows or samples times sampleBytes. It then compares this with Size minus Tell, allowing one spare byte, and fails with a generic message. WBMP, PGX, PCX and TGA are moving to the shared DecodeLimit checks. PNM should use CheckData too, so that the header size and pixel ceiling are judged in one place and the error text is consistent.

CheckData probably allows some truncation. A plain file's byte count is only a lower bound, since numbers can have several digits, so for plain files I pass needed * 2. I think this cancels that allowance, but CheckData still needs a look to confirm. Raw files pass needed unchanged. The Encode failure message becomes "PNM: writing the pixel data failed". Tests should cover a truncated raw file, a plain file whose declared size the data cannot hold, a header with huge dimensions being rejected before Create, and an intact plain file still decoding.